The log-file test checks two header lines, the compiler line and the date/time line, using std::regex. That pulls <regex> into the test file, which is heavy to compile and pointless for fixed-shape lines. I want the test to stop using regex while still checking the same things: the compiler line names GCC or Clang followed by more text, and the date/time line has the exact two-digit field layout.

Right now the LogFile fixture checks header[1] with regex_match against "Compiler : (GCC|Clang) .+" and header[4] against a pattern of \d\d fields split by slashes, a comma and colons. Neither pattern needs real regex power, and <regex> is slow to build, so I'd like it out of the test. For the compiler line, two rfind(prefix, 0) == 0 checks, one on "Compiler : GCC " and one on "Compiler : Clang ", do the job as a prefix test. One small difference: ".+" needed at least one character after the space, and a prefix check also accepts a line that ends right after the space. That looseness is fine for a header sanity check. The << header[1] message stays so a failure still prints the line.

For the date line I'm adding a small helper, Shaped(text, shape), beside ReadFile and WriteFile. Each '9' in the shape stands for one digit and every other character must match exactly. The lengths have to be equal, which keeps the full-match behavior of regex_match. I cast to unsigned char before isdigit so high-bit bytes can't cause undefined behavior. A digit placeholder does collide with a literal '9', but the shape "Date/time: 99/99/99, 99:99:99" has no literal 9s, so that's fine. The test should still reject wrong lengths, letters where digits belong, and misplaced separators.